Creating a table or replacing its constraints fails when a constraint definition has no name. The table is supposed to give each definition a name when it takes it, but the definitions are rejected before that can happen. Disk tables, memory tables and the index-backed constraints added for an index are all affected. Unnamed definitions should be accepted and named by the table. A constraint type the engine does not know must still raise the error code the caller supplies, and it must leave the existing constraint list untouched.

Every path that hands constraints to a table starts by copying them with `TKRVConstraintDefs::Assign`. That includes `TKRVBaseConstraintManager::Assign`, `AddIndexConstraint`, and the `SetConstraintDefs` and `CreateStructures` methods of the table classes. The list's `Assign` does not accept unnamed definitions. So an unnamed constraint is refused at the copy step, before `ResolveOne` (probably the place where names are filled in) ever sees it. The type check for primary, unique, not-null and check constraints currently sits inside `Resolve`, which runs after the copy and raises `unknownTypeCode`.

I plan to add a static `CopyDefinitions(from, to, unknownTypeCode)` on the constraint manager and use it everywhere the list's `Assign` was used for this purpose. It checks every type first and throws before building anything. It then builds each item with `CreateConstraintDef` for its type, assigns it field by field into a local list, and only at the end moves that list into `to`. A failure therefore leaves `to` unchanged, and copying a list onto itself still works. Because the check now happens at copy time, `Resolve` no longer validates types. It keeps its unused `int` parameter so callers do not change. The final store into `FConstraintDefs` becomes a move instead of `Assign`, so the resolved list is not validated again by the list's rules. `AddIndexConstraint` passes 30058, the same code the disk table uses.

Tests should create a memory table with an unnamed constraint and check that it ends up named. They should also pass an unknown type and check that the supplied code is raised (30040 or 30058 depending on the path). Finally, they should check that a failed change leaves the table untouched, by comparing a `CaptureState` snapshot of records, indexes, BLOBs, counters, count and version taken before and after.